When a second job in the same process starts after an earlier job has gathered the module's log files away, the module remakes those files by their load-time path. That path goes through whatever the working directory happens to be at that moment. If another thread has changed directory in the meantime, the files can land in the wrong place. When the job runs in the folder where the module was loaded, the files should be remade in the job's own working folder, reached the same way as every other file the job makes there.

Today remakeGatheredModuleLogs takes no arguments. It loops over kModuleLogFiles and opens each one for appending as outputPath plus the name, then closes it. This leaves the file in place so the loggers' handlers can reopen it by path later. The job itself is moving to a held descriptor of its working folder, opened at its start, so that a chdir from another thread during the job changes nothing. This remake step is the one spot that still goes through the path of the moment. I'll have it take the job's working-folder descriptor. At setup I'll record the load folder's identity, the device and inode from fileIdOf on the opened working folder, in ModuleState::folder. When the job's descriptor names that same folder, I'll create the files relative to the descriptor with the new TextFile(fd, name, shownPath, mode) constructor. Otherwise I fall back to the path, because the module's logs do not belong to the job's folder.

I compare by identity rather than by string. A link, a different spelling or a bind mount of the folder should still count as the same folder. The header comment and the job's caller have to pass the descriptor, and the call site in the job still needs a look. A test should chdir elsewhere after the job opens its folder, then check that the four files reappear in the load folder. It should also check that nothing happens when setup never ran or no job gathered the files.